When the disk fills up just as a draw is entered, and the draw has a large entrant list (thousands of names) that is kept with its notarised commitment, there is no check that entry fails cleanly. If the commitment cannot be saved, the draw must not start. The user should get a clear message and find no partial record. Once space is freed, entering the draw must work normally again.

The existing enteringADraw cases cover faults at entry time, but only with small draws. Here the commitment keeps the whole entrant list, so with five thousand entrants it is probably the largest write made at entry, and the one most likely to hit a full disk. I still need to check the entry path: when saving the commitment fails, it must stop and show the prompt. It must not open the draw screen, and it must not fall back to drawing a round from an entrant list that was never committed. A round drawn without a stored commitment could not be verified later. The failure also has to leave nothing behind: no row in 公证记录表 and no damage to the file. A half-written commitment would be worse than none.

I'm adding aFullDiskAtEntryDrawsNoOne to pin this down. It sets up a draw with one award and 5000 entrants, applies Fault::Full, and checks that enterDraw returns no screen and that exactly one message is shown (the one saying the commitment could not be saved and the draw has not started); it then removes the fault and checks that integrity is "ok" and that 公证记录表 has zero rows for the draw. It then clears the prompts and enters again. This time it expects a screen and no messages, and closes the screen. The retry proves the failure left no stale state that blocks a later entry.